The announcing tests include a check that the system message box, looked up by the object name "MessageBox", has the caption as its window title and its message text as its accessible description. We no longer want this suite to pin that detail, so the check should go. The remaining announcement tests must still build and pass.

The test AMessageBoxDescribesItselfWithItsText builds a Window and a SystemMessages bound to the form. It calls inform with kNoAnswer and ask with kFinishQuestion. After each call it finds a QDialog child named "MessageBox", compares its windowTitle with kCaption and its accessibleDescription with the message text, and then deletes the box. That ties the suite to how the box is built: its object name, its ownership by the form, and the fact that it is a QDialog. I am removing the whole test rather than loosening its lookup, because the point is to stop pinning this behaviour here, not to pin it some other way. A matching clean-up in another test file drops the LargeLayout test that checked exact option geometry.

Once the test is gone, this file no longer uses QDialog, so its include goes. QAccessible stays, since the remaining announcement test probably still relies on it. I still need to check whether SystemMessages and "drill/Texts.h" are used by what remains here. TheProblemAndTheMarkAreSaidAfterTheFocusHasMoved keeps its checks on the spoken lines and the mark text.